The GUI editor only ever shows a drawing's model space. A drawing can hold paper-space layouts, each with a tab name, but there is no way to look at one, and PLOT always plots model space. Users need a typed command, LAYOUT, that lists the drawing's layouts and shows the one named, matching the name without regard to case. Its viewports should show model space. An unknown name should be reported along with the names that do exist. PLOT should plot whichever layout is on view. Opening another drawing should go back to model space.

Today Reload takes the working database from cad::Host and calls scene.Build(database). It then reports what the view cannot draw, once per drawing, keyed on m_notedDrawing. Nothing lets the view show a paper-space block, and PlotDrawing passes a default render::PlotOptions, so the plot follows whatever the renderer's default layout is. What's missing is any state saying which space is on view, plus a command to change it.

I'll keep the chosen space as a block-record id, m_space, with kNullId meaning model space. Beside it I'll keep the database it belongs to, m_spaceOf. I don't want to store a layout name, because the scene builder wants the block. Reload passes m_space as a third argument to scene.Build, after a false second argument. I still need to confirm what that false controls and that Build treats kNullId as model space. Pairing the id with its database matters because an id means nothing in another drawing. When Reload sees a different database than m_spaceOf, it resets to model space. That follows the same pattern m_notedDrawing already uses, and it means OPEN drops back to model space without OPEN itself having to do anything.

ChooseLayout gets its list from render::Layouts(database). For the prompt default it picks the entry whose block equals m_space, or ModelSpaceId() when m_space is null, and falls back to "Model". It prints "Layouts: " with the names joined by commas. It then asks for text through input.Next with the prompt "Layout to show <current>: ". If the input is cancelled or isn't text, it returns quietly. The name is trimmed and compared with cad::NamesEqual, so "sheet a" and "MODEL" both match. A miss prints "No layout is named ..." followed by the list. A hit sets m_space, storing kNullId if the block is model space so there is only one way to say "model". It then reloads, fits the view because paper and model extents differ, and prints "Showing " with the layout's proper name. One case to note: empty input after trimming won't match any name. So the <current> shown in the prompt is just a reminder, not a default that Enter accepts.

For PLOT, I look up the layout whose block equals m_space and put its name in options.layout. When m_space is null, options.layout stays at whatever PlotOptions defaults to. That should be model space, but I need to check it rather than assume. The help table gains a LAYOUT entry, the PLOT entry says it plots the layout shown, and RunTyped dispatches LAYOUT. The header needs the two members and the private ChooseLayout declaration.

The test should open a generated drawing that has layouts. It should check that the model extents are 100 wide, then switch to "sheet a" and check the border runs from 5 to 292. Then it tries "Plan", which doesn't exist, and then "MODEL" to get back to 100 wide. The history should hold the exact lines: the list "Model, Layout1, Sheet A", the prompt default changing from Model to Sheet A, the refusal text, and "Showing Model".